Reading source text is slow on large files because each line is rebuilt one byte at a time just to drop carriage returns. The lines must come out exactly as they do today, with every '\r' removed wherever it sits. Loading large inputs should get noticeably cheaper.

In PasseLecture, each line runs from pos up to the next line feed, or to the end of the octets. The loop walks that span byte by byte and appends every byte that is not '\r' to brut, one character at a time. The bytes between carriage returns are almost always the whole line, so this per-byte work is pure overhead. Instead I look for the next '\r' with find from k, clamp the result to fin with std::min, append that run as one substring, and resume past the '\r'. Clamping matters because find may return npos or a '\r' beyond this line's line feed. That needs <algorithm>.

When k lands exactly on fin after a trailing '\r', the loop stops. Consecutive '\r' bytes append empty runs, which is harmless. The reserve of fin - pos stays as it is. LignesSansRetour and Windows1252VersUtf8 get the same run-based treatment in the same spirit. Tests should pin a line with no '\r', one with '\r' at the start, middle and end, one with consecutive '\r', and a final line with no line feed.